Large meshes make the quick fold step slow on the single thread it uses today. We want the quick step to share its preparation and output writing with a second core on big shapes, while producing exactly the same result as now. The randomized drag test has to exercise that two-threaded path as well. The default threshold would never trigger on the test's small shapes, so the test needs a way to force the helper on and compare its output against the literal reference on every step. Otherwise the threaded path goes unchecked.

DriveRandomDrags runs three things side by side for each trial. The first is a default CFoldWorkspace, `workspace`, which may take the quick step. The second is `generalOnly`, with quick steps switched off. The third is the literal ReflectionStep on `slow`. After every step the test asserts that the accepted flags agree, that the planes match bytewise for the fast path, that the meshes are the same, and, on acceptance, that the corners match. Whenever `select` repacks the base, both workspaces get SetBase on the new base.

The workspace is gaining a helper thread. QuickStep starts it, it prepares images and the mirrored planes, and then WriteWorking splits the output faces so the helper writes the second half through WriteShare. That only happens from kHelpFrom triangles on, which is 32768. The test meshes are far smaller than that, so the existing `workspace` would never touch the threaded code. That is why the header exposes SetHelperFrom(int32_t) for tests. I add a third workspace, `withHelper`, and call SetHelperFrom(0) so every quick step goes through the helper wherever the machine has a second core. I keep a separate workspace and do not lower the threshold on `workspace`, so the single-threaded quick path stays covered by its own comparison. The helper path gets its own mesh, `helped`, and its own plane, `helpedPlane`.

`withHelper` must also get SetBase inside `select`. If it doesn't, it would keep stepping against a stale base after a repack and diverge for the wrong reason. It gets the same `start` and `pos` as the others. I assert that its accepted flag equals the literal one, that `helped` is the same mesh as `slow`, and that its corner matches whenever a step is accepted. That last check matters most for the split write. WriteRange reports the target corner's output index only when the corner lies in its own range, so a corner in the helper's half is the case most likely to go wrong.

I do not compare `helpedPlane` bytewise, because it is not needed to pin down the write split. I also don't assert LastStepWasQuick for the helper workspace, because quick steps can still give up and fall back to the general flood. Steps that return to `start` and steps that split triangles both run through all four paths, so cancelled or empty helper shares get exercised too.